Every headless operator, including BusWriteOperator, repeats the same no-op overrides for progress display, command locking, Esc polling and message pass-through. The wanted outcome is that this boilerplate lives in one place, so these operators cannot drift apart and adding a new Operator hook needs only one edit.

BusWriteOperator derives straight from Operator. It overrides ShowMessage and the question hook so it can keep the first text it receives. Next to those it stubs out SetProgressLines, ShowProgress, HideProgress, LockCommands, UnlockCommands and LetMessagesThrough as empty bodies, and EscPressed returns false. I want it to inherit those stubs from a shared SilentOperator in platform/silent_operator.h. It keeps its own ShowMessage and question overrides, so FirstText and the Keep behaviour stay the same. Going by the name, SilentOperator probably stubs every hook.

SilentOperator's constructor takes a bool. I pass false on the assumption that it controls what EscPressed reports, which keeps today's "never cancelled" behaviour. I still need to check what that parameter really means and whether the base's question default matters here; since the override stays, it shouldn't. A test should check that EscPressed still returns false, that the progress calls are harmless, and that the first message or question text is still captured.